A catalogue link job cannot be stopped once it has started. If the catalogue takes a request and never answers, the worker sits in that request until the client's time-out runs out, which can be many seconds. This holds up shutdown and any work queued behind it. I want a running job to be stoppable. A stop should end the request that is in flight and send nothing further. A query cut short this way must not be logged or remembered as a catalogue verdict, and a stopped job should hand back no pages.

Today `HttpFetch::get` takes only a URL. The curl implementation runs the transfer with `curl_easy_perform`, bounded only by the connect and total time-outs given to `CurlHttpFetch`. The job's `run` walks the indexes from `pickTopArtists` and calls `pagesFor` on each top artist. When a fetch fails, the `Outcome::Failed` branch logs "no usable catalogue answer for" the artist and puts the name in `failed_`, so that artist is asked about again at the next selection. Nothing can reach into this from outside. A stop request has to wait for every outstanding query to fail on its own.

Checking a stop flag between artists is not enough, because the time is lost inside a single hanging request. Waiting for the time-out is not acceptable either. So the stop has to reach the transport. I am adding a `const CancelToken&` parameter to `HttpFetch::get` and to `runStoreLinksJob`. The job keeps a reference to the token as `cancel_`. In curl, I am moving to the multi interface. That lets a cancel call `curl_multi_wakeup` and break the poll at once, instead of waiting for the next progress callback. When the transfer does not finish because of a cancel, the response comes back with the error "cancelled". A request made after the token is already cancelled returns before anything is sent.

Inside the job, the `run` loop stops before the next artist once the token is cancelled. The `pickTopArtists` while loop also checks the token. The `Failed` branch returns early when the failure came from a cancel, so the artist is neither logged nor added to `failed_`. Finally, `run` clears `result_.pages` when the token is cancelled, because a partial set of pages built under a cancel should not be handed back as if it were a full selection.

There are two edge cases I care about. The first is a cancel that arrives in the middle of one artist's sequence of lookups, after its search succeeded but during the album lookup. That artist should come back neither in `found` nor in `notFound`. The second is a cancel that arrives before the first request. That should produce an empty result with nothing sent, and it probably needs no special handling beyond the checks above.

In this test file, `FakeHttp` has to take the new signature. I am giving it a `during` hook that runs after the URL is recorded, so a test can cancel while a request is under way. It then answers with a failure whose error is "cancelled", the same text the curl client uses. Every existing call passes a file-level `wanted` token that is never cancelled, so those tests keep their meaning. Other implementers and callers of `HttpFetch::get` and `runStoreLinksJob` elsewhere in the project still need checking and updating.

The new test sets up three known artists and cancels during the second request. It should pin down four things. Only two URLs are asked for, so nothing more is sent after the cancel. `pages` is empty. `notFound` is empty, because a cancelled query is no verdict. `found` is empty, because the one artist reached was cut off at its album lookup. Separately, a test on the real curl client against a catalogue that never answers should show that the cancel ends the request well short of its time-out, and that a later call with the same token sends nothing.